Exported figures sometimes have a percentage axis that runs past 100, for example up to 150 when every group scored alike. The axis should stop at 100. Separately, when the shown range is a single count, the caption should not read "N to N".

Today scale_of pads the highest value by 1.02, asks nice_step for a step, and rounds the padded value up to a whole number of steps. When the highest value is 100 or close to it, the padding plus the rounding pushes the top tick past 100. With a coarse step it can land at 150, and that is nonsense on a percentage axis. I will keep the rounding as it is and clamp the result to 100 only when the highest value is at most 100. The comment on the clamp states that every step divides 100, so 100 still lands on a tick. I should confirm that against nice_step. Scales whose values go above 100 are probably counts, so I leave them unclamped. The highest <= 0 fallback to 1 stays as it is.

In caption_of, if plan.first equals plan.last, the "Shown" text prints a range that is really one value. I will drop the " to last" part unless last is greater than first. A test should write an input where all groups scored alike, export it, and check that every y-label and set-y-label is at most 100.